The data table that feeds the mail-window refresh test is tiring to read and to extend. Every row spells out all nine values, even though nearly all rows have the line up, mail checking on and debug off. The few values that actually matter for each case get lost among those repeated constants, and the long call strings are copied from row to row. I want the same thirteen cases, with the same names and expected results, written so that each row shows only what makes that case different. That would make the cases easy to check and new ones easy to add.

The data function declares its columns and then builds thirteen rows with QTest::newRow, each followed by a chain of nine streamed values. The values go in a fixed order: line state, mail checking, mail count, whether the mail window was open before, whether the floating window is shown, the option flags string, debug, the expected calls and sounds, and whether the mail window is shown afterwards. In ten of the thirteen rows the first two values are true and debug is false. That noise is what makes the table hard to scan. The string "hideFloatingWindow applyMailWindow" also appears twice verbatim, next to an existing apply constant that already covers the other repeated string.

I'll put a local lambda named row at the top of the data function. It takes the case name followed by the values in the order people read a case: count, before, floating, flags, calls, after. After those come three trailing parameters with defaults: debug = false, line = true, mail = true. The lambda calls QTest::newRow and streams the values in the column order the columns expect. The flags and the calls go through QString::fromLatin1, so the QString columns get QStrings however the literal arrives. I could have written a helper struct or split the columns into separate test functions, but both would change the test's shape. The lambda keeps a single data function and a single test body, and leaves the column declarations alone. I'll also add a hide constant beside apply for the repeated hide string.

The catch with trailing boolean defaults is that they are positional. Only one row needs debug on, and it passes a single extra true. The "line down" row has to pass false for debug before it can reach line. The "mail checking off" row has to pass false, false, true, false to get mail to false. Those two rows are the place where a slip would quietly test the wrong thing, so I'll check each against the old values one by one. The other rows need to keep exactly the same count, flag strings and expected calls. This includes the empty call string used for the no-sound and window-already-closed cases, which fromLatin1 turns into an empty QString just as before.

Putting debug ahead of line and mail is deliberate. Debug is the override that a normal case might want, while a dead line or disabled checking is the rarer closing case. The defaults match the common situation, so most rows end at the after value.

The test function itself doesn't change. It should still receive thirteen rows with the same names, so a run lists the same cases and compares the same recorded calls and final shown state. Elsewhere the test suites are being thinned of cases that overlap with others. That is separate work and does not affect this table, which keeps every one of its cases.